The event-kind constants in the `ev` namespace use bare capitalised names such as `Created`, `Deleted` and `Error`. These break the project's `k`-prefix convention for constants and are easily mistaken for types, or collide with macros like `Error`. Rename them to follow the convention everywhere they are used, keeping the logged strings unchanged.

The `ev` namespace holds `constexpr const char *` tags such as `Created = "created"` and `Deleted = "deleted"`. These are the kinds passed to `log`. In this file, `World::instantiate` logs `ev::Created` after a vessel is created. `World::deleteVessel` logs `ev::Deleted` once the record is unlinked and removed from `byName_`. Names like `Error`, `Key` or `Level` read like types, and they invite clashes with platform macros. Giving every tag a `k` prefix makes them unmistakably constants. A `using` alias or a second set of names would only leave two spellings in circulation, so I am doing a plain rename.

The string values must stay byte-for-byte the same, because the log text and anything that matches on it depend on them. That covers "thgroup", "tank" and "line", whose names differ from their values. Every reference has to move together: this file, the timeline printer's kind comparisons and `printLine` calls, and the tests that filter with `testsupport::events`. Other users probably exist too. The existing tests that count `kDeleted` and `kFocus` events should keep passing as they are. That shows the rename did not change behaviour.